The catalogue's new equivalents (muadil) and complementary-product windows open from the search and basket pages. The database procedures they depend on are never registered with the engine, so those calls have nothing to run. Register them like the other native procedure subjects.

At the moment registerNativeProcedures runs one registration function per subject, in order: katalog, sepet, siparis, yaslandirma, plus whatever follows. Each subject's header is included at the top of the file. The equivalents and complementary-product windows, now wired up in main through MuadilSiparisAc and TamamlayiciUrunAc, will call stored procedures by name. No muadil subject is registered yet, so the registry has no entries for those names. The fix follows the pattern the file comment describes, which is one registration function per subject. I include orderdb/procedures/muadil.h and call registerMuadilProcedures next to the others. Registering the procedures one by one in this file would break that convention.

Placement in the list probably does not matter unless two subjects register the same name. I still need to check whether the registry rejects or overwrites duplicates, and whether muadil's names clash with katalog's. A test should build a registry with registerNativeProcedures and confirm the muadil procedures resolve. Ideally it would run them against the seedVersion85 demo data.